A sound that plays in only one stereo channel should show in the music spectrum at half the level it shows when both channels carry it, whichever channel it is in. Probably today one channel is weighed wrongly or missed, so effects that follow the spectrum react unevenly to panned sound.

The existing spectrum tests feed the analysis through the `stereo` helper, which puts the same signal in both channels. That input cannot show whether left and right are each counted once. If the analysis read only one channel, or doubled one, it would still pass those tests. I suspect the per-frame mixdown does not average left and right evenly. I need to look at the code to confirm which way it goes wrong. The fix should weigh each channel equally. Then a tone at level 0.9 in both channels still reads 0.9, and a tone in one channel reads 0.45.

The test should build interleaved frames from `sineAtBin(20, 0.9 / 4 * 65536)`, which uses the same scaling as the other tests. It should fill the right channel alone first and expect bin 20 to be near 0.45, within 0.002. It should then call `resetAnalysis` and repeat with the left channel alone. The reset matters because short blocks accumulate across calls, so without it the second check would read leftovers from the first.